Identifying a data file today opens it read-write when it can, and nothing stops it from opening something that is not a regular file. For a FITS file, CFITSIO then rewrites the header when it closes the file. A FITS header that claims more data than the file holds also goes unreported. Identification should never modify the file it inspects, should refuse non-regular paths, and should report truncated or malformed FITS data clearly.

The GetFileType comment lists its statuses. Today they are 0, 291, 41, 292, 293, 171..179, and 182 only for extra axes of length above 1. The FITS path goes through FitsOpen, which tries read-write and falls back to read-only. CFITSIO rewrites the header of any file it closed after opening read-write, so merely identifying a file can change it. The native side probably uses OpenReadWriteOrReadOnly for the same reason. Nothing rejects a directory or a device either.

I'll make read-only the default through a FileAccess parameter on OpenFile and FitsOpen. Only the dump save asks for kUpdate, and it closes the file afterwards, which flushes it. FitsOpen will also check that the primary data unit, padding to 2880-byte records included, fits in the file; if not it returns 48. An axis below 1 returns 182. EndsTheSearch must treat 48 as final, so a short FITS file is not reported as "not identified". A non-regular name maps to 41. The GetFileType comment needs all of this. Tests should pin that a dump save is on disk when it returns, that a truncated FITS file gives 48, and that a directory gives 41.